Several tool windows, including the message pad, the About box and others, expose their child widgets as a public member. Any code can reach in and rewire or change a window's buttons and labels. Only the tests actually need that access, to click buttons and read text. I want each window's controls to be private to the window, with one clearly named way in for tests. The ToolsWindows tests should keep checking the same behaviour: the message pad's trimming and appending, clear and close, EEPROM refresh, and the About box contents and layout.

Right now TForm_Message and TForm_About each declare a nested Controls struct and hold a public member named controls. The windows build their widgets into it and then wire up behaviour, and anything holding the window can reach in. The tests in this file do exactly that. They read Memo_Pad's plain text, click Button_Clear and Button_Close, click the EEPROM window's Button_Refresh, and read Label_Name, Label_Version, Label_ProjectVersion, Image_Pic, Panel_Pic and Panel_About on the About box. Nothing in the type stops production code from doing the same. That is why the windows cannot be reasoned about on their own.

The product report window already works the way I want. TForm_Product keeps its Controls private and offers testControls(), which returns a reference, and the version display test calls it that way. So I am following an existing convention rather than inventing one. Each window gets a private controls_ member and a public testControls() with a comment saying tests reach the controls there. The name tells a reader at a call site that this is test access only.

I considered adding narrow accessors, such as clickClear() or a padText() getter. That would spread test-only API across every window, and the tests here need a lot of different widgets. The About test alone needs geometry, pixmaps and text from half a dozen controls. Making the tests friends is another option, but that ties each header to particular fixture classes. Returning the whole struct by reference keeps the tests nearly unchanged and puts the restriction in the name. While I am in the headers, I can fold pointer declarations of the same type into one line with brace initialisers. They stay null-initialised exactly as before.

In this file every access becomes messages().testControls() or a.testControls() or e.testControls(). The pad() helper changes the same way. Other test suites touch controls too. The charts tests click the span, export and tab controls. The satellite tests drive the almanac-data and health windows. The version display test reads the message pad. Those need the same rewrite, and so do those windows' headers. I also need to check that nothing outside the tests still uses controls directly. Once the member is private, any such use fails to compile, which makes it easy to find. Inside each window's own methods I rename controls to controls_, probably throughout their source files.

There is no behaviour change, so the edge cases are about keeping assertions identical. The message pad case table still checks 300, 301 and 10 lines before an append. The caret-at-start test still expects appends to land at the end. Clear still empties the pad. The About box check still requires the project-version label to sit at or below the bottom of the version label. The frame is still the picture size plus 4 by 4, and its centre is within 1 pixel of the panel's middle. The EEPROM refresh still greys lamp 0 and sends 0x3F 0x11.

The tests themselves pin down the result. If they compile against testControls() and every existing expectation passes unchanged, the encapsulation has not altered behaviour. The compiler enforces the privacy, so I don't need a test for it.